The COM 96 upload dialog can only send the current document. A user with a kept backup image has no way to send it back to the box. That image should go up unchanged, to the main memory of the model it was taken from, and the session's own line data should stay untouched.

Today `Com96Parts` carries the clock, the port list and a backup folder. `startUpload` always builds the image from `session_.document()` into `session_.lineData(o.model)` and uploads that. I will add an optional image and its model to the parts, and keep a copy in the window as `uploadImage_`. When it is present, `startUpload` uploads a local copy of it as it is. In the normal path it still builds into the session's line data, then copies. I do not route the backup through the session's line data, because that would overwrite the document's image with the backup.

The backup's model is fixed, so the Dts96 checkbox is set from `uploadModel` and disabled. `setBusy` must not enable it again when the transfer finishes. The vfolder choices and the Pro96 label are hidden, and the title is set to "Upload Backup". A test should show that the session's line data stay the same after a backup upload. It should also show that the checkbox stays disabled after busy is cleared.